The label screen can now mark a preparation as a food on the list where front-of-pack labelling is forbidden (IN 75/2020, Anexo XVI), and then the "ALTO EM" mark is never drawn. The `rotulo` command of velmaro-cli has no way to set, clear or see this. Scripted and batch label generation therefore cannot honour the prohibition and may still produce a mark file. I want `rotulo` to accept `--sem-frontal ITEM`, with 0 to clear it. The choice should be saved with the label data. The command should say when the mark was withheld, and `--dados` should report the prohibition.

Today `LabelRequestOf` reads only the layout, `--nome` and `--folha`. `ComposeLabel` saves the label data with `SaveLabelData` inside a held ini, and it compares the bytes against `before`. For model 5 in `--dados` mode, `LabelCommand` prints the `NutritionTableDataLines` of the loaded table and nothing more. When drawing, it announces the mark file beside the output whenever `HasHighInMark(composed)` is true and no sheet was asked for. Nothing in this path reads or writes the forbidden-food choice, even though the screen and the `SemFro` key in the .rot file already support it.

I add an optional forbidden food to `LabelRequest`. It is filled only when the option is present, and the range comes from `ChoiceValue`, from 0 to the size of `frontofpack::kForbiddenFoods`. Keeping it optional matters. With no option, the stored choice must survive, just as the stored layout does when `--modelo` is omitted. A plain bool or an int that defaults to 0 would silently clear a choice made on the screen. 0 is the explicit way to clear it.

In `ComposeLabel` I call `SaveForbiddenFood` right after `SaveLabelData`, inside the same hold. That way it takes part in the existing before/after comparison and the order of saves is fixed. I reuse the existing frontofpack helpers rather than writing the key or the wording here, so the CLI and the screen stay in agreement. In `--dados` for model 5, I load the table once into a local and print "Rotulagem frontal vedada|" followed by `ForbiddenFoodText` when `frontOfPackForbidden` is non-zero. When drawing, I print `ForbiddenFoodState` followed by the note that the mark was not generated. That text already carries the extra caveat for items that are only forbidden while unaltered.

I am relying on `HasHighInMark` (or `LoadNutritionTable`) to return false once a food is forbidden, so that no mark file is announced. That still needs a look to confirm. The help text in the command table also needs the option, its line in `--dados`, and `{"sem-frontal", true}` in the option list. I also tidy the include order.

Tests should cover several things. Values outside 0..size must be rejected, and an omitted option must leave the stored `SemFro` untouched. Passing 0 must clear it. `--dados` on model 5 must show the extra line only when an item is set. Drawing must print the state message and never produce or announce a mark file, with or without `--folha`.